The GameField class declares many helper operations that are really the business of its parts: the particle pool's reset, lookup, sentinel creation and slot release, the level statistics and table-row handling, the distance map, the timed-event re-arming, receiver and decoration clearing, bubble resetting and the random chip kind. This makes GameField's interface larger than it needs to be and hides which part owns which state. I want each of these operations to live with the part whose data it works on, with GameField keeping only what it genuinely coordinates. Behaviour must not change.

Today GameField's header declares, among its own methods, ResetParticles, EnsureParticlePool, ParticleAt, CreateBlockedParticle and FreeParticle, and the particle pool source file defines them. They touch only particles, particleOrder, the cursors, particleCount, pendingParticles, particleGrid, blockedParticle, blockedParticleChip and particleMaxX. Those are the energy network's members, and the energy network already has ForgetParticleCells over the same particles. ResetTimedEvents only walks timedEvents. The statistics helpers and the header, parse and format functions for table rows belong to the run state. ClearReceivers, BuildDistanceMap and RandomChipKind work on the board's receivers and grids. ClearRyushki and ResetTubeBubble belong to the art state. GameField reaches all of this state as if it were its own, so it is probably built from these parts by inheritance.

My plan is to move each declaration and its definition onto the part it serves: the five pool operations onto EnergyNetwork, the statistics and ResetTimedEvents onto LevelRun, ClearReceivers, BuildDistanceMap and RandomChipKind onto FieldBoard, and ClearRyushki and the static ResetTubeBubble onto FieldArt. I keep the comments as they stand and only sharpen them where the new owner needs it, for example that RandomChipKind takes one draw of the generator. GameField keeps SpawnParticle, ResetCellGrid and UpdateRemovalCounters, since these touch chips, cells and the front value as well as the pool. The pool section's comment should then say that the pool's own operations now belong to the energy network. The tube-bubble comment has a duplicated "(TubeBubbles.cpp)" that I clean up while I am there. I could instead keep forwarding wrappers on GameField, but callers inside GameField already resolve these names through the base parts, so wrappers would only add noise. A free-function helper file would hide who owns the state, so I am not doing that either.

The catch is in the board's distance work. The board is moving toward a single templated wave routine that both BuildCellValueMap and BuildDistanceMap share. That routine has to keep the exact stepping, with 1 per orthogonal step and the square root of 2 per diagonal one, and the start value of 8 plus the offset inside the receiver. It also has to keep the rule that a value lowered after its wave has gone out does not travel on. Whoever moves BuildDistanceMap must compare it against the old code for those points. The bounds clamp, at one below kGridSlots because cellPresent is offset by one, should stay as it is.

Other things need a look too. Any caller outside GameField that names these methods through a GameField pointer still compiles if the methods are inherited, but static calls written as GameField::StatisticsHeader or GameField::GetHintArrowName must be checked. The GetHintArrowName declaration also goes from GameField, and I need to confirm where its definition ends up and that nothing still names it there. The moved bodies need their includes: the board file now needs cmath and Random. CreateBlockedParticle still draws four random values in a fixed order, and RandomChipKind and ResetTubeBubble have to keep their draw counts and order, or the random sequence changes.

Tests should pin the random draw order. A seeded level deal should produce the same blocked particle position, rate and phase as before, and the same chip kinds. Tests should also check that a pool reset leaves the ring in slot order with nothing pending, that freeing a particle returns its slot and lowers the count, and that statistics rows round-trip through the format and parse functions with 21 fields. The distance map for a fixed board should match the old values exactly.